When the H.264 encode queue is reset, or fails, while pictures are still waiting, those pictures are thrown away silently. dropped() keeps reporting zero, so lost frames go unnoticed. Every discarded picture should be counted as dropped, and a stop that loses pictures should be logged.

Right now H264EncodeQueue::reset() just clears m_queue, sets m_closeRequested and clears the error. It never touches m_dropped. The error path in run() has the same gap: it stores the first error and clears the queue without counting what was in it. Either way, a caller looking at dropped() cannot tell that frames were lost. That is why the reset test currently expects zero even though picture 6 never comes out. I'll count in both places with m_queue.size(), under the lock each one already holds and before the clear. In reset() I also want a warning, and only when the queue is non-empty so that a normal idle stop stays quiet. The picture being encoded at that moment is not in the queue, so it is not counted. That matches its documented behaviour of finishing.

The header comment on reset() needs a note that forgotten pictures count as dropped. The reset test should then expect exactly one drop, for picture 6. The test's comment should say that waiting pictures are counted. Pictures 5 and 7 should still come out as before, with 7 as a fresh key frame. The failure test probably deserves a look to see whether it now needs to expect a nonzero drop count.